Building a ZIP archive with the zip engine is slow on large inputs because every entry is compressed one after another on a single core, while the rest of the machine sits idle. Please make archive creation use all available cores. The documented behaviour must stay the same: already-compressed extensions stored, everything else deflated at level 6, Unix permissions kept, per-entry passwords, the archive comment, missing files skipped and reported, and an existing archive replaced only when everything succeeds. A write that is stopped part-way should be reported as its own outcome, not as a generic write failure.

Today `TZipEngine::Add()` builds the archive through libzip. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and registers each file as a function source (`TFileSource` with `FileSourceCallback`) that reads from disk on demand. It sets deflate level 6 or store according to `IsStoredExtension`, puts the Unix mode into the external attributes, and applies traditional PKWARE encryption when an item has a password. It then adds the comment, cut to 0xFFFF bytes, and does all the real work in `zip_close`. libzip writes a temporary file and renames it at the end. It compresses every entry in sequence inside that one call, so nothing I do with the source callbacks gets more than one core working.

That serial close is the whole problem, and it is a property of libzip, not of how this file uses it. I could try to pre-compress entries myself and feed libzip raw deflate data, but that means reimplementing the encryption and ZIP64 decisions around a library that would then do little. The project already has a writer in `delivery/zipwriter.h`, and it compresses on every core and writes under a temporary name that replaces the archive only on success. Handing the work to `TZipWriter` keeps a single ZIP-writing path in the project instead of two, and `Add()` shrinks to mapping its validated items onto `TZipWriterItem::ForFile(path, entry name, password)`, setting the file name and comment, and calling `Write()`.

All the validation before the write stays where it is: entry name cleaning, duplicate detection, the `CheckReadable` open that names an unreadable file up front, and the directory check on the archive path. Only its comment needs rewording, because the failure it prevents would now surface in the middle of the archive rather than as an anonymous libzip error. The libzip include, `TReadFailure`, `TFileSource` and the callback all go away. The build probably still links libzip for this target, and that needs a look. I also have to confirm that `TZipWriter` itself applies the store-or-deflate-6 rule, the permission bits and the per-entry encryption, because the header promises them and this file no longer sets them.

Errors change shape. I pass `writer.ErrorCode()` straight through as the engine's code and translate only `TZipWriter::ZipAborted` into a new engine `ZipAborted = 8`. That is correct only if the writer's other values line up numerically with `ZipReadError`, `ZipCreateError`, `ZipWriteError`, `ZipInternalError` and the rest, so I have to check both enums before relying on it. The header also needs updating: the class comment no longer mentions libzip, ZIP64 is no longer "as libzip decides", and `ZipInternalError` now means an entry could not be named. The message comes from `writer.ErrorMessage()`, so the wording users see will probably differ from the old "Cannot add … to the archive" texts.

One behavioural edge changes on purpose. A file that disappears between `CheckReadable` and the write used to fail the whole archive as a read error when `zip_close` tried to open it. Now I forward `OnSkipped` to the writer, so such a file is skipped and reported like any other missing file, which matches the documented rule. The comment length is another edge: the old code truncated to 0xFFFF bytes, and I need to confirm the writer does the same or rejects longer comments cleanly. `FSuccessCount` now comes from `writer.SuccessCount()` instead of libzip's entry count, so skipped files are not counted.

Tests should pin down the entry count and the compression method per entry (stored for an already-compressed extension, deflated otherwise). They should also extract a file and check its permissions, open a password-protected entry only with its password, and read the comment back. Beyond that, they should confirm that a directory in the archive's place gives `ZipCreateError` and that an existing archive is left untouched when a write fails. Finally, they should cover a file removed after the check, which must come through `OnSkipped` while the rest of the archive is still written, and a stopped write, which must return `ZipAborted`.